The window-distortion and B-spline distortion wheels place the beam wrongly once the line count reaches 2^31. The in-facet remainder is taken as a signed 32-bit value, so it goes negative and lands elsewhere in the facet. These wheels should take that remainder unsigned, while the plain wheel keeps its signed behaviour.

Today `mirrorwheel::store_counts` always casts the line count to `int32` before taking the remainder by `counts_per_facet`. For counts from `0x80000000` on, the remainder is negative. With 1000 counts per facet, `0x80000000 + 500` gives -148 instead of 148. `facet_index` is still computed from the unsigned count, so the facet is right but the angle within it is not. The plain wheel and its optical variants should keep this signed remainder. So rather than changing it for everyone, I give `store_counts` a parameter that selects the kind of remainder. It defaults to signed, so existing callers keep their behaviour. The subtraction of `line_angle_0` stays signed in both cases, so a count below `line_angle_0` still gives a negative angle.

`mirrorwheel_bspline_distortion::set_counts` already calls `store_counts`, so it only needs to pass the unsigned kind. `mirrorwheel_windowdistortion` has no `set_counts` of its own. It needs one that stores the counts unsigned and then calls its `compute_beam` with `facet_index`, `line_angle` and `frame_angle`, and the header has to declare the override. Whether the scan-cone wheel follows the same path still needs a look. A test should use a line count just past 2^31, with `line_angle_0` both zero and nonzero. It should check that `facet_index` and `line_angle` equal (148 − `line_angle_0`) times the unit, and that the scan-cone beam matches the wheel's beam at that angle.